Option buttons that sit directly on a window get tangled with options inside a frame on that same window. Clicking a loose option can clear it again, and selecting it can clear the option chosen inside the frame. Options should exclude only the others that share their parent, and clicking the already selected option should leave it selected. This way each set of choices keeps its own state.

Today QorOption is a plain QRadioButton that relies on Qt's automatic exclusivity. Its additions include FijarValor and forwarding toggled(true) as Click. As I read it, Qt's built-in exclusion searches for the currently checked option among all buttons under the parent, including those nested inside a QorFrame child. So a loose option next to a frame that already holds a checked option behaves wrongly in two ways: it may clear when clicked, and checking it may uncheck the frame's option. The documented promise is that options with one parent exclude each other, and that promise breaks.

My fix is to give each parent widget one explicit exclusive QButtonGroup. It is found by object name among the parent's direct children only, and created there if it does not exist yet. Each option joins its parent's group when it is constructed. Options can be reparented later, so I also override event() to catch ParentChange. The option first leaves its old group, but only if that group is one of ours, then joins the group of its new parent. If the option has no parent widget it joins nothing.

Because the group is exclusive by default, clicking the checked option keeps it checked, and I'll state that in the header comment. A test should put a loose option and a frame holding a checked option on one window, click the loose one, and check that both stay checked. It should also cover reparenting an option into another widget.